The charts page and the main window's page column each build their row of labelled image buttons with their own copy of the same loop. Each declares a local slot struct, creates the button and label, stores the button and registers its click. The copies have already drifted: one stores clicks as member-function pointers and the other as plain callables. I want this button-row setup to live in one shared place, so a page only lists its buttons and says how clicks reach it. Behaviour and appearance must stay the same.

Today ChartsPage::CreateButtons declares an anonymous struct holding a button reference, id, label id, image index, kind and a pointer to a ChartsPage member function. It loops over those slots and calls MakeLabelledButton for each one. It moves the result's button into the member, pushes the label onto labels_, and registers the click through page_.OnClick with a lambda that calls the member pointer. MainWindow::CreatePageColumn does the same thing but keeps a std::function and calls its own OnClick. The per-button helper only builds one pair, so each caller still repeats the loop and the slot shape.

I'll move both into the shared helper. There will be one slot type holding a std::function click, a small style record for the image set, group and alignment, and a function that takes a span of slots. That function creates each button into its member, builds the label, hands the id and click to a caller-supplied registration callback, and returns the labels. I pass registration as a callback rather than a window handle because the two callers route commands differently: page_.OnClick on the charts page and the window's own OnClick in the main window. Because the slot holds a std::function, ChartsPage's member pointers become small [this] lambdas. That is the uniform form the main window already uses. The returned vector is assigned to labels_, replacing the push_back. That is fine as long as labels_ holds nothing before CreateButtons runs, which I should confirm.

Separately, the settings field is now spelled useFahrenheit rather than UseFahrenheit, so DrawTempChart has to follow the rename. A test should check a few things for each button. It sits at its layout bounds, carries its group, and has a label with the layout text. A click on its id runs the intended action, for example the print button printing the shown chart.